The source has no consistent formatting. Single-line function bodies, loops with their body on the same line, and lines far longer than the rest of the code are mixed with ordinary multi-line layout. Include order and access-specifier indentation also vary from file to file. We want one uniform style across the project so diffs stay small and reviews focus on behaviour rather than layout. Nothing should change functionally.

In this file, writeOut and writeLine put their whole body on the signature line. The loop in usageText keeps its body on the same line as the for header. The fail call in Invocation::dataFolder joins a long literal with *m_dataOption on one line that runs past the width the rest of the code keeps to. Other files have the same habits plus a few more: one-line if/else chains, unsorted Qt includes, and public/private labels at column zero. Because the layout is left to each author, every later edit risks picking up unrelated reflow noise.

Fixing these by hand file by file would drift again. I'd rather apply a single formatter configuration everywhere and reformat the whole tree in one pass. The rules are: function bodies on their own lines, loop bodies and if/else branches moved onto the following line, long expressions wrapped with operators trailing, includes sorted, and access specifiers indented by two. Tokens must not change. The string literals, including the "lumora-cli: " prefix and the data-folder message, stay identical, because the CLI output is user-visible. Existing tests cover behaviour, so they should pass unchanged. A check that the formatter reports no differences would keep the style from drifting back.